Reading a whole zip entry into a string costs more than it should. Each chunk is read into a separate scratch buffer and then appended to the result, so every byte is copied twice and an extra allocation is made. Large or frequently read entries should be read with no extra copy or allocation. Contents and error reporting must stay the same, including the CRC-32 check.

Today `read_whole` reserves `min(size, kMaxReserve)` in the result string. It then allocates a separate `std::vector<char>` sized `clamp(size + 1, 4096, kChunkSize)` and calls `stream_entry`, whose callback appends each chunk to `content`. So every entry costs two allocations and a copy from the buffer into the string. I'd rather let `zip_fread` write straight into the string's storage. `resize_and_overwrite` with a callback that returns the full length grows the string without zero-filling bytes that are about to be overwritten. Resizing with zeroing would work too, but that is exactly the wasted pass I want to avoid.

I size the string to `clamp(size + 1, 4096, kMaxReserve)`. An entry that matches its declared size then fills `size` bytes, and the next read returns 0 into the spare byte, so the string is never reallocated. If the string fills up, because the entry is longer than declared, larger than `kMaxReserve`, or of unknown size, I double it and keep going. At the end I shrink it to `filled`. A negative read maps to `PelvaneError::io(zip_file_strerror(file))`. The CRC-32 check that `stream_entry` handles must still happen. I need to confirm that libzip reports a mismatch through `zip_fread` at end of data, so that this loop surfaces it as an error. `resize_and_overwrite` needs C++23, so I'll check that the build standard allows it.

Tests should cover an entry of exactly its declared size, an empty entry, one larger than `kMaxReserve`, and a corrupted entry that must fail with an error rather than return data.